When a single source file is chosen in the open dialog or dropped on the window, its path goes into the source field as typed. A path containing a comma, such as "Vol 1, part 2.txt", is then split into several sources when Add is pressed, and the job fails. A single chosen path should always be read back as exactly one source, whatever characters it holds.

Right now Button_OpenClick and DropFiles put a lone path into Edit_SourceFile unchanged. ParseSourceField keeps a text without a comma as one source. Once there is a comma, it treats the text as a delimited list in which blanks also separate items, so "/books/Vol 1, part 2.txt" falls apart into pieces. The multi-file branch already quotes its paths through JoinSourcePaths. The single-file branch should use QuoteSourcePath(path, false) too, which adds quotes only when the path needs them. I don't want to make the parser guess that a comma-bearing text is one path, because that would break real lists.

Quoting by itself is not enough. A quoted path with a blank but no comma would hit the no-comma shortcut and keep its quotes. So the parser also has to recognise a text that is exactly what QuoteSourcePath writes for one path, and unquote it. Any other quote placement stays literal. The tests should cover commas, blanks, tabs, embedded quotes, a lone quote or space, and stray quotes the writer would never produce. The existing drop test that expects an unquoted "/my books/novel.txt" has to expect the quoted form.